The exam clock tests, and the test code around them, refer to program windows by raw string literals such as "Form3", "Form5" and "Form211". These names are opaque, so readers cannot tell which window is which. A typo only shows up when a test misbehaves. The tests should use the same readable, shared window names that the application code now uses, so that both sides stay in agreement.

In the exam clock tests, windows are registered and opened by string. One test registers a fake score window under "Form3". Another registers the answer window as "Form5" and reopens the exam with flow::open("Form211"). The exam form itself is moving to named window identifiers in the app/window_names.h header: win::ScoreSheet, win::Answer, win::Exhibit and win::Exam. It also now passes the exam as the window being left when it opens the answer or exhibit window. If the tests keep their own literals, they rely on the header's names still mapping to those same strings. Nothing would flag a mismatch. Using win:: everywhere gives one source of truth.

So I include the header and swap each literal for its named counterpart. The shared ExamSession helper, the intro/notice tests and the program driver get the same treatment. flow::registerWindow and flow::open evidently accept these names directly, since the ExamSession helper and the exam form pass them, so neither call needs adapting. The change is purely a renaming. The tests should still assert the same things: one score report per tick behind an open prompt, and after time-out the answer window never leads back into the ended exam. That means the exam form stays hidden and the score report count is two.